Airports are flattened as a disc around the field's reference point, sized by the longest runway. Runways now carry their own surveyed centres and headings, and they often sit away from that point, so a runway can run off its level ground onto relief. A neighbouring field's blend can also tilt a runway that was already levelled, and a heliport levels kilometres of ground around a small pad. Every runway should lie exactly at its field's elevation along its whole length and out to its taxiways, with water left at its own level.

Today `build_heights` ends with one loop over `wg.apt`. For each airport it takes the longest runway, sets an inner radius of half that length plus 600 m and an outer radius 4 km beyond it, and centres both on `a.lat`/`a.lon`. Each land vertex gets a smoothstep blend toward the field elevation, at full weight inside the inner radius. Vertices with `dist[v] == 0` are skipped, so water is never touched. The disc assumes the runways are centred on the reference point and point every way at once. That breaks for a runway whose centre lies between its surveyed ends, for a field whose runways are spread apart, and for any long runway whose ends reach past a disc drawn round a point that is not its middle.

The second problem is ordering. Airports are processed one after another, and each blend writes over the heights that earlier airports left. When a later field's 4 km blend reaches an earlier field's level area, it mixes in the second elevation and tilts the first runway. Heliports have no real runway length but still get 600 m plus 4 km, which is far too much ground for a pad.

I will measure from each runway instead of from the airport. A small helper, `runway_distance`, converts the vertex to metres east and north of the runway centre on the flat world, using `cos(r.lat)`. It rotates that offset by `r.hdng` into along-track and across-track components, clamps the along part to zero within half of `len_ft`, and returns the distance to the centreline segment. The level zone then follows the runway's shape and heading. I considered widening the existing disc, but that would flatten far more terrain and still miss off-centre runways. Inner is 600 m for fields and 100 m for heliports. The blend band is 4000 m and 1000 m respectively. Runways with `len_ft <= 0` are skipped. The search box is the runway centre plus `outer` plus half the length, converted to vertex indices and clamped to the grid.

To stop neighbours tilting runways, I split the work into two passes over all airports. The first applies only the blends, for `inner < d < outer`. The second sets `h = elev` wherever `d <= inner`. Both passes walk `wg.apt` from the end, so the first entry is written last. The import probably orders fields most important first, so a major field wins where level zones overlap, and I should confirm that. Several runways of one field blend toward the same elevation, so blending twice where their bands overlap only pulls harder toward that elevation. Water is still skipped. A water lane on a lake big enough for the mask therefore leaves the lake at its own level, and only levels land where the lake is too small to be in the mask.

The call to `flatten_runways(m, dist, w)` replaces the old loop at the same place, before `apply_hgt`, so that part of the sequence is unchanged.

A test should build a two-degree mask containing a small lake. It should place a 12000 ft east-west runway centred on the degree line at -117, along a row of vertices so that some fall on the line itself. It then checks that every vertex within 500 m of the centreline and within the runway's length equals the field elevation exactly, and that vertices on both sides of the line were checked. A seaplane field with a water runway on the lake must leave that lake vertex at `w.level` and not at the seaplane field's elevation.